When switching edit modes, a tool palette that the window manager has minimised stays minimised. Showing it should bring it back. Also, whatever places windows or overlays relative to the main form needs the status bar's on-screen rectangle, the same way it already gets the plan, control panel and menu bar rectangles.

ShowPaletteOfMode looks up the palette for CurrentEditMode, calls show() and raise(), and refreshes it in column mode. On a window the window manager has minimised, show() and raise() leave the minimised state alone, so the palette stays iconified and the user sees nothing. I'll check isMinimized() first. If it is set, I clear only the Qt::WindowMinimized bit from windowState() and keep the other flags, such as maximised. I'm not using showNormal(), because that would also drop a maximised state. The existing early return when nothing is shown stays as it is.

The port interface gets a StatusBarOnScreen override next to MenuBarOnScreen, and the header declares it. When StatusBar is null or hidden it returns an empty QRect, so callers can tell "no status bar" apart from a real rectangle. Tests should cover a minimised palette reappearing on a mode switch, and the empty rectangle when the status bar is hidden.